Many command handlers return their error codes as bare numbers. When no display is open, several of them return 1347, and other paths return 1255, 1056 and similar values. Elsewhere, named codes for out-of-memory and internal-limit errors carry a stray "Code" suffix that the other names lack. Readers have to look up each number to learn what it means, and the naming is inconsistent. I want every error return in the text, font, layer and input commands to use a readable name from one consistent scheme. Scripts must still see exactly the same numeric error codes as today.

Right now CmdLocate, CmdSetMargins and CmdAddTab each check CurrentDisplay and return the literal 1347 when it is null. CmdInKeyStr and PrintText do the same. LayoutText and DrawText return 1255 when antialiasing is requested on a font that is not antialiased. RefuseOutput maps each output kind to its own bare number, and for brushes it picks between two numbers depending on doubleBuffering. Meanwhile, allocation failures and table overflows already use names, but those names are kErrOutOfMemoryCode and kErrInternalLimitCode. They sit next to kErrWrongUsage, kErrCoordinateConstant and kErrNegativeCoordinate, which have no suffix. The problem is only readability and consistency. Behaviour is fine.

I'll give every literal a descriptive name and drop the suffix from the two odd ones, so that all codes follow the kErrWrongUsage style. I'll name the literals after the meaning of each condition: kErrDisplayClosed, kErrNoAntiAlias, kErrSelectBGPicActive, kErrSelectBrushActive, kErrEndDoubleBufferFirst, kErrSelectAnimActive, kErrSelectMaskActive and kErrSelectAlphaChannelActive. Keeping a legacy alias for the old "Code" names would be easier, but it would keep two spellings alive. A clean rename is better.

Every new name must carry exactly the value of the literal it replaces. For example, kErrDisplayClosed must equal 1347, and both brush codes in RefuseOutput must keep their separate values. Otherwise scripts that test for specific numbers would break without any warning. The renamed kErrOutOfMemory and kErrInternalLimit must keep their old values. The rename also affects every caller of the old names. That covers this file's ReadWordWrapTable, CmdCreateTextObject and CmdAddTab, plus the font opening, Topaz font building, text rendering, layer, tab-key reading and text-object copy code. I still need a project-wide search for any remaining "Code"-suffixed references and any other stray 1347-style literals, and I need to check where the constants are declared. That is probably a shared error header.

The tests should pin down numbers, not names. CmdLocate, CmdSetMargins and CmdAddTab with no display open should still return 1347. CmdAddTab beyond kMaxTabStops entries should return the same internal-limit value as before. An antialiased text request on the builtin font should still yield 1255. Each branch of RefuseOutput should return its old value, including both cases of doubleBuffering for brushes.